The sidechain filter pills in the editor only display a value: each one paints a red or grey rounded pill with text such as "HPF: 120hz" or "OFF", and gives no way to change the filter from the pill itself. Users expect to drag it, use the mouse wheel (with Shift for finer steps) and double-click it, as they can with the other controls. The pill should also light up on hover and while dragging, fade smoothly between states and texts rather than jumping, and follow changes that come from automation or the host.

Right now ScFilterControl is almost passive. configure copies name, minimum, maximum, step, offAboveRange and showKilohertz into members. setCallbacks stores the getter, the setter and the begin and end gesture callbacks, then repaints. paint reads currentValue(), fills the pill 0xFFBE1E2C when isOn holds and 0xFF2D2D2D when it does not, and draws valueText in white. valueText gives "name: OFF" when the value is off, one decimal with "khz" when showKilohertz is set, and otherwise a rounded "hz". This file defines no mouse handlers. The setter and the gesture callbacks are stored but nothing in it calls them, so the pill cannot change the value. It also repaints only when something outside asks it to, so an automated value can sit stale.

The interaction rules carry the real logic: how far a drag moves the value, what Shift does, wheel steps, what a double-click resets to, the off threshold above the range, and keeping every setValue call between a matching beginGesture and endGesture. I don't want that inside a Component, where it can only be tested by driving mouse events. I'm moving it into a plain ScFilterGestures object that owns the settings and the callbacks and exposes press, drag, release, doubleClick, wheel and currentValue. configure and setCallbacks then only forward. The text and the on/off test become free functions, scFilterValueText and scFilterIsOn, so the component and any tests share the same rules. valueText stays as a thin wrapper over them, and I intend to keep the texts it already shows.

The visual side gets the same split. ScFilterDisplay holds the current colour and text, the previous text, and fade progress. refresh takes the target colour and text plus a timestamp and reports whether anything changed. advance moves the fade forward, and textAlpha and previousTextAlpha let paint cross-fade the two strings. The colour now also depends on whether the mouse is over the pill or dragging it, through scFilterPillColour. Hover, press and value edits all call refreshDisplay, which repaints only when the display says something changed. userChangedValue always repaints as well. The editor's mod background layer is getting the same treatment, with its fade moving into its own object. I'm using the hi-res millisecond counter as the clock.

Host changes have no push path into this component, so a timer starts in setCallbacks and ticks at frameIntervalMs. When idle, it only compares currentValue() against shownValue and refreshes if they differ. While a fade runs, it refreshes and repaints on every tick, including the tick where the fade finishes, so the last frame is drawn. This has to keep going during a drag too: if it relied on drag events, a cross-fade would freeze half-way whenever the mouse held still. paint also refreshes and advances before drawing, so a repaint triggered from outside never draws stale state.

There are a few edge cases. JUCE delivers mouseDoubleClick after the second click's mouseUp, so the double-click gesture opens only after the press gesture has closed, and the two never nest. The drag uses the offset from the mouse-down position, not per-event deltas, so it doesn't drift. Zero-sized bounds are still clamped with jmax. setCallbacks resets the display immediately so the pill does not fade in from nothing.

Tests belong on the two pure pieces. For the gesture logic: every press, wheel or double-click produces balanced begin and end calls; Shift gives finer drag and wheel steps; values are clamped and quantised to the step; values above the range read as off and are written as 0. For the display: refresh reports a change only when the colour or text actually differs; alphas move monotonically from the timestamp and settle at full and zero; a change mid-fade starts again from the current text.